Smoothing a long channel spends more time than it should in its interior stretch. The per-case running-sum pass does extra bookkeeping on every case and re-sums the full window fairly often. I want that pass to be leaner on long channels. The smoothed values must still match a fresh window mean closely, and rounding must still not build up along the channel.

In SmoothCycle, the interior from s to lastInterior keeps one running double sum. For every case it tests (i - s) % kResumEvery, and when that hits zero it re-sums the whole window from i - h to i + h. Otherwise it adds work[i + h] and drops work[i - h - 1]. So every case pays for a modulo and a branch, only to catch a resum that comes once every 1024 cases. I plan to split the interior into chunks of kResumEvery cases. Each chunk starts with a fresh window sum and writes data[chunk]. A tight inner loop then slides the sum up to min(lastInterior, chunk + kResumEvery - 1), with no test per case. The sum is a double, so drift over a few thousand add/subtract steps stays far below a float's step. That lets me raise kResumEvery to 4096 and pay for fewer full re-sums, which matters most for the 51-sample window.

Edge cases to watch: a final chunk cut short by lastInterior, a chunk of a single case, and an interior that is exactly a multiple of the chunk length. A test should compare every interior output against a directly computed window mean within float tolerance. It should use lengths around 4096 and 4097, data of widely different magnitudes, and every entry of kSamples. It should also check that the values at chunk starts and just after them are right.